The history node tells its listeners that the history changed from inside the audio callback, and it does so through a general-purpose listener list that may allocate or do other work unfit for the audio thread. Listeners should still be notified the same way, with realtime-safe delivery.

Today `listeners` is a `juce::ListenerList<Listener>`, and `historyChanged` is broadcast with `listeners.call` from three places: `resetHistoryLocked`, `parameterValueChanged` when it holds `historyLock`, and `processBlock` when `lengthChangePending` is set. The `processBlock` call runs on the audio thread under the spin lock. Depending on the JUCE version, `ListenerList::call` probably tracks active iterators so that listeners can be removed during a callback, and that bookkeeping can allocate. We don't need it. Every add, remove and call already happens under `historyLock`, and a listener that removed itself from inside `historyChanged` would block on that same non-reentrant lock anyway.

So I'll store a plain `juce::Array<Listener*>` and add one private `callListeners` helper that loops over it and calls each listener. The three call sites then use the helper. `addListener` uses `addIfNotAlreadyThere`, which keeps the no-duplicates behaviour we rely on today. `removeListener` uses `removeAllInstancesOf`. Tests should check three things: a listener added twice is called once per change, a removed listener is no longer called, and a length change made while the lock is busy is still delivered at the next block.